The search conditions form's Accept action reports failure by returning an optional error string, where nullopt means success. That reads backwards, and it does not match the shared result type that other validators and writers in the project are moving to. Accept should report success or a failure carrying its message in that same style.

Today acceptForm returns std::optional<std::string>. Each failed readPalaces or readEdit returns a Chinese message string, and success returns std::nullopt. A caller has to remember that an engaged optional means failure. The place checks, custom alias, chart settings and window settings are all being moved to Expected from base/expected.hpp, so this one should follow and not stay an outlier. I keep the semantics exactly: groups are stored in form order, storing stops at the first bad cell or edit, and the groups already written stay in `conditions`. The header includes base/expected.hpp, the signature becomes Expected<void>, and the comment says "fails with the error text" instead of "returns nullopt on success".

In the implementation every message return becomes fail(...) and the final return becomes ok(). The dialog code that shows the text under kInputErrorCaption still needs a look so it reads the error from the Expected. Tests should pin the exact message for each group and for the leader star and door edits. They should check that earlier groups persist after a failure, and that a fully valid form succeeds.